When setup ends and a restart is needed, the user is asked whether to restart now. Answering Yes does nothing on Windows NT-family systems. Setup calls the reboot without first enabling the process's shutdown right, so the system refuses, and nobody is told. The user is left thinking the machine will restart. Yes should really restart the computer on NT systems and keep working on the 9x family. The restart question should also be testable end to end without actually rebooting the test machine.

Today ExitSetup asks with a Yes/No message box whether to restart. On IDYES it calls ExitWindowsEx(EWX_REBOOT, 0) directly and then posts WM_CLOSE. On NT, ExitWindowsEx fails unless the caller's token has SE_SHUTDOWN_NAME enabled, and we never enable it, so the call fails silently. On 9x there are no tokens, so the bare call works there.

The fix is to open the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and look up the shutdown LUID. Then AdjustTokenPrivileges sets it to SE_PRIVILEGE_ENABLED before rebooting. A ScopedHandle from Handles.h closes the token on every early return. AdjustTokenPrivileges returns success even when the token does not hold the privilege, so the result must also check that GetLastError() is ERROR_SUCCESS. On 9x OpenProcessToken simply fails. I ignore the result in the restart path because a refusal has nowhere to be reported. Keeping the flag as plain EWX_REBOOT, without forcing, respects programs that object.

For testability I won't call the system directly from the window. The constructor takes a std::function<void()> restart request, defaulting to a free RequestSystemRestart. A wizard test can pass a recorder and check that Yes calls it, that No does not, and that the window closes either way. The header needs <functional> and the new declarations. Existing callers that construct SetupWindow with only the config probably keep compiling through the default, though that still needs a look. EnableShutdownPrivilege is worth exposing so a test can check it succeeds for a normal elevated account. The shared test helpers for held files and pending renames probably move into a common test header so the wizard tests can set up a restart-needed state.